When a log's tail holds a record whose length byte was damaged, and the log also ends in a torn append of only a few bytes, tail checking can cut whole records that should stay. A changed length knocks the walk of the lengths off the records' real step, so the place where the walk ends says nothing reliable about where the tear starts. Tail checking should keep every whole record in that case and cut at most the torn bytes after them, for the long-form length and for lengths that overshoot or land inside a record.

Today, after `Walk` marks the record starts and the damaged records, the check trusts the walk unless some damaged record on it has another reading of its length that `OtherReading` classes as `Other::kRecordsFollow`. That is the only test of whether a damaged record might have moved the walk. `Follows` sets a single mark, `kRuns`, where whole records off the walk chain to the end of the log, or to anything `r.Torn` accepts as a torn start. If a damaged length's other readings happen not to land on such a chain, the walk is taken as sound. The tail is then cut from its end, and whole records can go with it.

The direct cause is that nothing asks whether the damage could be a length at all. Most damage the reader tolerates is one byte inside the payload: a zero byte appearing inside a text, or a text's zero byte overwritten. I want each damaged record on the walk to be explained by exactly that. If flipping one payload byte between zero and non-zero makes `FieldsAgree` accept the fields, the record's length is very likely right. If no single flip does, the damage may sit in the length, and the walk may have left the step. The check then returns false, which presumably makes the caller keep the bytes rather than cut by the walk's end; that still needs a look.

Trying every byte is costly, so I bound it. Payloads over `kOneByteOffMost` (4096) bytes are not tried, and a walk with more than `kDamagedMost` (8) damaged records is not trusted. Either way the answer is to distrust the walk, which keeps data. The payload is copied into a fixed buffer of that size so the flips never touch the log's bytes.

The other reading of `kRuns` has a flaw too. A handful of trailing bytes reads as a torn start too easily, so one record landing on them proves little. That is worst when the walk's own tail is itself the end of the log or a torn append: a chance reading can then outvote a good walk. So `Follows` now keeps three marks. `kRuns` means the chain leads to the end or to a torn append whose header is whole (`r.TornWithHead`). `kRunsToFew` means it leads to any torn start. `kRunsTwo` means two or more records lead to one. A member `runs` chooses which marks count. When `end` is the log's end or `r.Torn(end)`, only `kRuns | kRunsTwo` count. Otherwise the walk ended somewhere unexplained and `kRunsToFew` counts. `OtherReading` tests `mark[ends] & runs`. The two tail scans share a new `Leads`, which accepts the end, any chain mark, or an immediate torn start judged by `r.Torn` or `r.TornWithHead` according to `runs`.

Edge cases to keep in mind follow. A damaged record at the very end still has to be walked over by size, which the loop does through `ReadHead`. `runs` starts as `kRuns` and is set in `Follows` before `OtherReading` or `Leads` run, so the order inside the check matters. Damage that really is one text byte must keep passing, or the existing tests about damage plus a torn last append will change behaviour.

The test should build a long run of identical records, change one length byte, and append a torn record of 1, 3, 5, 8 and 20 bytes. The lengths to try are the long form near the start, one overshooting the end with a whole record after it, one that lands inside the last record, and one that lands inside the damaged record itself. For every case, the checked file must still hold all of the damaged body and be a prefix of what was written.